Imported time signatures whose denominator is a sixteenth note or a whole note (such as 6/16, 5/16 or 3/1) need the right beat count and bar length in ticks. Today only the common denominators are checked, so scores in these meters may import with misaligned bars.

The BarLengthsInTicks test builds an ImportedTimeSignature from a beats value and a unit and checks BeatCount() and the bar length. The existing cases imply 64 ticks per whole note: 4/4 is 64, 2/2 is 64 and 2/8 is 16. They also imply a grouping rule for eighth-note meters. 6/8, 9/8 and 12/8 group in threes into 2, 3 and 4 beats, 3/8 is a single beat, and 7/8 and 2/8 count each eighth. Nothing covers a unit of 16 or 1. I need to confirm that the tick calculation scales for those units and that the compound-meter grouping is not tied only to a unit of 8. If either fails, the class needs fixing, not only the test.

The test should pin down three cases. 6/16 should be two dotted-eighth beats totalling 24 ticks. 5/16 is irregular and should count five beats over 20 ticks. 3/1 checks the large end, with three whole-note beats and 192 ticks. These fit the existing case table, so I am adding entries there and not writing a separate test.